The printed calculation report falls short in a few ways. Small rotations print as 0.00 rad, so the rotation column tells the reader nothing. The member-force table never says what the sign of N means at each end. The model line names the saved file even when the tables have been edited since. And when there are no results, the report reuses the figure sheet's note, which talks about drawing only the load diagram. A checker reading the pages on paper needs rotations they can read and signs they can interpret. They also need a plain statement of what the document is and why it holds no results.

Today calculationReport builds the title block from the model name, the date and a units line that gives rotation in rad. It then adds the input tables. When currentResults yields a run, it adds three result tables: the displacement table copied from dispGrid with kDispCols - 1 columns, the member-force table from forceGrid, and the reactions. Otherwise it appends aloneNote to the title block. Each of these is wrong for paper in its own way. A rotation of -0.00137 rad shows as 0.00 in a two-decimal rad column, so every typical frame reads as unrotated. aloneNote says "荷重図のみを描いています", which describes the figure sheet, not a report of tables. The model line does not reveal that the tables may differ from the file it names.

For rotations, I don't want to change the grid itself, because the on-screen table and its rad values stay as they are. Instead, the report's displacement table takes the grid's columns up to Y, using kDispCols - 2. It then adds a heading "θ (10⁻³ rad)" and fills each row from the run's node displacement[2] through rotationMilliText. That is the same formatter used for the rotationMilli cells that the precise solution is checked against, now that cellHolds takes a multiplier. So the printed figure is one the run has verified, not a rescaled copy of a rounded cell. The units line in the title block must change to "回転 10⁻³ rad" to match, just as the figure sheet's units line does.

For the sign question, the member-force table gets a note (kForceSignNote). It says that the forces are member-end forces in member coordinates. A positive N is compression at the I end and tension at the J end, and N図 draws tension as positive. I'm not folding this into the headings, because a sentence under the table carries the whole rule and stays readable.

For the missing-results case I'm adding reportNote beside aloneNote rather than rewording aloneNote. The figure sheet's on-screen note still correctly says only the load diagram is drawn. Paper has no menu, so the new notes describe what the page holds and why, never what to do. There is one message each for NoRun, Failed and Edited, and a generic fallback. figureSheet also carries a printedNote set from reportNote. When a mechanism is found, both notes become kMechanismNote, because the mechanism explanation applies equally on paper.

For the model line, I build the string first and append kUnsavedNote in full-width brackets when title.unsaved is set. An unnamed model still reads "(名前なし)". The date and units lines keep their positions.

A test should run the portal frame and find tables by title. It should check that the force headings name the I and J ends and that the note reads exactly as intended. For each member, nI should equal -nJ, and the sign of nI should follow compression. The sheet's N data-value should be the negation of nI, and both compressed and stretched members should appear. The displacement headings should be node, X, Y and θ (10⁻³ rad). Each milli value should lie within 0.005 of rad times 1000 and agree with the grid's rad cell. Exactly two nodes, the top ones, should be non-zero. The title block should also carry the expected lines, including the report note when results are absent.